When settings are opened for reading and the pending copy beside the file is not used, the note left for the caller gets its reason from a second pass over the save-finishing logic. That pass can disagree with the copy the reader already looked at. The note should always explain the copy that was actually examined, in the same wording the writer uses.

In OpenSettingsToRead, the branch that returns the file calls finish_cut_write(target, false, &notUsed) only to obtain a reason string, then passes it to left_note. Inside finish_cut_write, a kNothing copy returns an empty reason, a kNotUsable copy gives copy.why, and anything else with mounted false gives the "not mounted over its name" sentence. Because the function probably works out the pending copy again rather than taking the one OpenSettingsToRead already holds in copy, the reason can describe a different state, for example if the copy changes between the two looks. It is also roundabout to run the write-finishing path from a reader just to get a message.

I build the reason directly from the local copy: copy.why when it is kNotUsable, otherwise the not-mounted text. To keep the reader's and writer's wording identical, I move that sentence into a shared constant, kNotMounted, and use it in finish_cut_write too. One edge case needs a look: if this branch can be reached with copy.kind equal to kNothing, the note used to be empty and would now read "not mounted". A test should pin down the exact note for a kNotUsable copy and for a usable copy on an unmounted file.